A fixed-asset stock report is being added, and its printout should look like the newsprint stock printout. Both should show five chosen columns, the unit headings as lines of their own, and a total row that reads "Total" in the first field and the rest of the label after it. Today that print behaviour exists only inside the newsprint stock report. The two reports should print identically without each keeping its own copy.

Right now the newsprint stock report builds its print mapping in a private helper. It picks columns 1, 2, 4, 7 and 9. A row with text in column 1 is body. A row with both column 1 and column 2 empty is skipped. A row whose column 2 begins with kTotalLabel is a total, and any other row is body. On a total line, the adjust step moves "Total" into the first field and keeps "No of Reels. " plus the count in the supplier field, because the count would not fit beside the full label. The fixed-asset report needs the same shape with its own columns and its own total label. So I am lifting this into a shared function that takes a five-column array and the label. The newsprint report then only supplies {1, 2, 4, 7, 9} and kTotalLabel. This matches how the store helpers are already being moved into ReportStore.

In the shared version, the adjust step no longer rebuilds the text from a hard-coded "No of Reels. ". It cuts off a leading "Total " and keeps the rest. For kTotalLabel, "Total No of Reels. ", that gives the same output as before. But it quietly assumes that every caller's label begins with "Total ", and I need to check the fixed-asset label against that. A test should print a newsprint sheet with a total row and check two things. The first field must be "Total" and the second must be "No of Reels. " followed by the count. It should also confirm that rows with both column 1 and column 2 blank are skipped, and that unit headings still come out as body lines.